DOS device definitions are one table shared by every client. A drive one user defines with DefineDosDevice resolves for everyone, and GetLogicalDrives reports every user's letters. Each user's definitions should be their own, with root's still seen by all. A drive letter, however, stands for one shared drives/<letter> directory. A letter that a mounted or mounting volume holds must stay visible to everyone. No other user may define it or take the volume's drive away. Each volume keeps deciding who may use it.

Right now `Server` treats `dos_` as one global namespace. `Open` calls `dos_.Resolve(name)` with no identity. So does `VolumeOfLetter(letter)`, which sits under `Enter`, `Format` and `SetLabel`. `DoDefine` passes `s.identity.uid` into `dos_.Define`, but the table uses it only to stop a non-root user from removing someone else's definition. `DoLogicalDrives` answers with `dos_.DriveMask()`, the union of all definitions. The table is becoming a set of per-user maps, and its calls now take the uid: `Resolve(name, uid)`, `DriveMask(uid)` and `DefinedBy(name, uid)`. The server has to pass the session's uid everywhere it resolves a name.

Per-user maps alone are not enough for drive letters. A mounted volume sits on drives/<letter> no matter whose definition led to it. If a second user could privately define the same letter, two users would each think they own one directory. The volume manager now tracks who holds a letter. `HolderOf(letter)` returns the owner and NT name of the volume that owns, is mounted on, or is mounting through that letter. `HeldLetters()` gives the mask of all such letters. Mounts now claim their letter before the driver opens the image, which keeps two mounts from going through one letter.

I am putting the volume-aware logic in new `Server::Resolve` and `Server::Define` rather than teaching `DosDeviceTable` about volumes. The table stays a plain name-to-target store, and the server already holds both `volumes_` and `dos_`. `Resolve` asks the user's own view first. If that finds nothing and the name is a drive name, it falls back to the holder's `ntName`. The volume itself still decides access: `Enter` keeps its `MayUse` check, and I should confirm that `Open`'s later steps do the same. `DoLogicalDrives` ORs `DriveMask(uid)` with `HeldLetters()`, so a held drive appears for everyone.

For `Define`, I need a small `DriveLetterOf` helper. It accepts only a two-character name ending in ':' and uppercases the letter through `UpperLetter`, so "x:" and "X:" are treated alike. Root bypasses the check. For anyone else, a letter held by a volume whose owner is a different uid refuses a new definition with `kErrorBusy`. A removal is allowed only when the caller has their own definition of that name, which `DefinedBy` reports. Otherwise the removal fails with `kErrorAccessDenied`, so nobody can remove another user's drive. A holder with an unknown owner reports owner 0, so every non-root user is turned away from that letter, and that is the conservative choice. Names that are not drive letters skip all of this and go straight to `dos_.Define`.

The rest follows from the signatures. The header gains `Define` and `Resolve` and the new `VolumeOfLetter(letter, uid)`, and it needs `<optional>`. `Enter`, `Format` and `SetLabel` pass `s.identity.uid`. Anything else that calls `dos_.Resolve` or `DriveMask` without a uid probably needs the same treatment and is worth a search.

Tests should cover these cases:
- Two non-root users each define a name and see only their own target, plus root's.
- `GetLogicalDrives` for a user includes held letters but not another user's private letters.
- Defining a letter another user's volume holds fails busy, in lowercase too.
- Removing it without one's own definition is denied, and removing one's own succeeds.
- Root can define and remove freely.
- Resolving a held letter with no own definition reaches the holder's volume, which still refuses a user who is not allowed.